The test helper for running a check while a window is shown can only open a window the way its menu entry does. Some windows are also opened by other windows with specific content to show, for example a particular item. Tests cannot reproduce that path today. Tests should be able to open a registered window with the same arguments another window would pass, and then inspect it while it is shown, just as they already can for the menu path.

Today `whileShown` looks at `WindowRegistry::kindOf(window)`. For a modal window it arms a single-shot check, calls `WindowRegistry::show(window)`, and then verifies the window was seen. For a child window it goes through `MenuEntry::open(window)`. Every other kind goes through `WindowRegistry::show(window)`. Then it finds the window and runs `look` on it. There is no way to pass what the window should display, so a window that another window opens with arguments can only be tested in its bare menu form. I'm adding an optional `QVariantMap arguments` parameter that defaults to empty, so existing callers keep working unchanged, and forwarding it to `WindowRegistry::show` in both the modal and the non-modal branch. This assumes `show` accepts a map, which I still need to confirm, or else add with the same default.

Child windows need care. The menu entry has no way to carry arguments, so I only take the menu path when the map is empty. With arguments present the helper calls `show` directly, as another window would. Tests should cover three cases: a child window opened with arguments actually reflects them; a modal window receives its arguments before `look` runs; and calls without arguments still go through the menu for child windows.